Saving a file replaces it atomically, but each platform carries its own copy of the whole replace sequence, with test fault injection threaded through every system call. The step order is easy to let drift: the list of steps claims to be in run order, yet permissions are set before the flush, not after. Tests can only make a step fail by handing fault objects to the document. I want the sequence written once and shared by every platform, each platform supplying only its system calls, and tests able to fail any step by wrapping those calls.

The POSIX source currently holds all of `replace`. It resolves links, stats the target, and refuses a directory with EISDIR or a file with no write bits as `targetReadOnly`. It then tries up to 16 fresh temporary names with O_EXCL and clears leftovers of dead writers. After that it writes, copies the permissions with fchmod when the target exists, fsyncs, closes, renames, and finally fsyncs the folder. Every step goes through `faultFor`/`errorOf` so a `Faults` object can make it fail, and `writeAll` deliberately writes only half the bytes when faulted. The Windows side probably repeats the same skeleton with its own calls, which is where drift creeps in. The `Step` enum already disagrees with the code: it lists flush before setPermissions, while the code sets permissions first.

I'll split the work along the line the code already draws. The sequence belongs in shared code, and the platform only answers "do this system call, give me its error". So this file becomes a `PosixOperations` class that implements an `Operations` interface, and `systemOperations()` hands one out. Each method that makes a system call returns errno, or 0 on success. `examine` fills a `Target`: exists, readOnly, and the mode's permission bits (masked with 07777) as `permissions`, which `keepPermissions` gets back to pass to fchmod. An empty path gives ENOENT. A stat that fails with ENOENT is not an error, because the target simply is not there yet, and a directory still gives EISDIR. Deciding that a read-only target is refused moves out to the shared code, which reads `found.readOnly`.

I chose an interface over keeping `Faults` and passing it into a shared function because the faults then stop being part of the production path. A test wraps the real operations and returns an error for the step it targets, with no `faultFor` checks scattered through the system code. The half-written file on a failed write is a behaviour the old fault code produced on purpose. It now has to come from the test wrapper, which can write half through the real operations and then report the error. It should stay that way, so the test still proves that partial bytes never reach the target.

The instance holds the fd between `createTemporary` and `close`. `close` is idempotent: it resets fd to -1 and returns 0 when nothing is open. The destructor calls it, so an early return in the shared sequence cannot leak the descriptor. `syncReplace` keeps the old folder-sync rules: EACCES on opening the folder, and EINVAL or EOPNOTSUPP from fsync, count as nothing to confirm. The name-collision test becomes `isNameTaken` (EEXIST), and `isInUse` is always false here because POSIX has no sharing locks. `processId` and `isRunning` carry over `getpid` and the `kill(pid, 0)`/ESRCH check, so the shared code can name temporaries and sweep leftovers itself.

Elsewhere, the header drops `Faults`, and the enum is reordered to the real order: setPermissions, then flush. A `steps` table pairs each step with the text messages use. The shared `replace` needs writing against `Operations`, and the Windows side needs the same treatment, reporting `inUse` and GetLastError codes. The document's `setSaveFaults` and the `FailingFileStep` helper, which tests used, go away. The tests that fail every save step need rebuilding around wrapped operations, probably at the level of the shared replace.

A test should fail each step in turn through a wrapping `Operations`. It should check that the reported step and error match and that the target keeps its old bytes, including after a half write. No temporary file may remain, and the descriptor must be closed. A failed folder sync should come back as `replacedNotLasting` with the new bytes in place. It is also worth pinning that `steps` lists every enum value in run order.